Parameter changes reach the signal chain only after the message thread refreshes and hands a settings record to the audio thread. So automation that arrives with a block isn't heard in that block, and nothing is applied while the message thread is busy or not pumping. Changes should take effect at the next processed block, from any thread, without the message thread. The concurrency test should also exercise restoring state while audio runs.

Today onParameterUpdate runs on the message thread, builds a QuillfenSettings record from the parameters and publishes it through a lock-free hand-over, which the audio thread picks up at the start of a block. That is why the concurrency test has to pump messages before checking that the chain matches the parameters. I could shorten the delay by refreshing more eagerly, but that still depends on the message thread. Instead, the broadcaster's parameterValueChanged sets an atomic flag, and processBlock takes it once and reads every parameter from its atomics. That way no change is lost, and a block without a change applies nothing. Applying every block would reload vowel 1 in the middle of FREQ-mode playback.

The flag must be taken before the values are read, so a racing change marks the values again for the next block. For this test, setStateInformation now runs from the message thread while audio runs, and it has to mark a change. The final check should hold after one block with no pumpMessages. Other tests should drop their pumping, and the test host helper's comment needs updating.